The operator-profile dialog code still reports save failures through a string out-parameter. The rest of the project is moving its file and database helpers to return-value results that carry their own error text, and save_operator_profile is changing with them. The profile UI code has to follow so that it keeps building and keeps showing the same console line, warning and log message when a save fails.

Right now obtain_operator_profile and the accepted-signal handler in edit_operator_profile each declare a local std::string error. They pass its address to save_operator_profile and test the bool it returns. save_operator_profile is becoming a function that returns a Status built from write_json_file, and it no longer takes the error pointer, so both call sites stop compiling. I'll move each call into an if-with-initializer and test the returned object. The message then comes from saved.error() or written.error(), the same way the language manager and settings manager now do it.

In obtain_operator_profile the failure path still writes the console line, shows the warning box and returns the answer. The profile is still used for this run even when it can't be written. In the edit handler I convert the error to a QString once and pass it to both the log call and the error dialog, which drops the duplicate to_q call. It still returns early before saved(edited), so the callback does not fire when the write fails. A test should point the profile path at a location that can't be written. It should check that the localized "profile.not_saved" text contains the error, and that saved is not invoked after a failed edit.